When names are placed on the map, editing one polity's records can move labels in unrelated places far away, because records that share the same start date are processed in no fixed order. Placement should depend only on each record's date, polity and position, so that results are stable and a local edit stays local.

In placeNames, the refs gathered from every polity past the first (each a polity index and a record index into set) are ordered by std::sort on rec(ref).from alone. std::sort is not stable, so refs with equal from values can end up in any order. That order follows the whole contents of the vector, so adding or hiding a record anywhere can shuffle an unrelated group of same-date names. Placement after this point probably claims space greedily, so a shuffled order moves labels.

I could switch to std::stable_sort. That would only keep the push order, which comes from the polity-then-record loops, and it would leave the order depending on the comparator being exactly right. I prefer to make the comparator total instead: compare from, then polity, then k, using std::tie, which needs the tuple header. Since (polity, k) is unique, no two refs ever compare equal. A test should place names twice, with an unrelated record added elsewhere, and check that the same-date names keep their positions.